The update wizard walks through its Welcome, Port, File, Restart and Send pages, but none of them does anything yet. Each page only advances. No port gets opened, no update file gets loaded, and nothing gets sent to the amp. The wizard needs to actually perform the firmware update.

Right now page_action_table holds nullptr in all seven slots: refresh_port_list, open_chosen_port, load_update_file, start_restart, start_transfer, send_next_message and release_update_file. The comment says that until these are filled in, the pages just move on. The dispatch through the actions pointer presumably skips null entries. So the whole flow is a shell. The work is to plug in real step functions. I keep them in their own wizard/transfer header and unit rather than writing the MIDI and file handling inline here. That keeps this file limited to page definitions and table wiring.

The table is positional, so the order of the functions has to match the struct fields exactly. I also need to check that each function's signature matches its slot type. Cleanup matters here. release_update_file must run on cancel or failure and not only on success, and a port that fails to open should surface MSG_COULD_NOT_OPEN_PORT. Tests should check that every slot is non-null and points at the intended step. A fake port should receive each message in order, and the file should be released on every exit path.